Loading a BMP can now apply a transform (turning or fitting the picture) before the load rules judge it. The transformed path needs the bitmap's luminances one row at a time. Today they can only be had as one buffer for the whole picture, sized width × height. That buffer is wasteful for a large source that will be shrunk. Luminance should be available row by row, with the whole-picture result unchanged.

Today bmpLuminance reserves a vector of width × height and walks every pixel. It asks reader.colour(x, y) for each one and pushes luminance8 of the colour, or 0 where no colour comes back. The transformed load path wants to feed a reducer a row at a time through a single reused buffer of width entries, so I am pulling the per-row work out into bmpLuminanceRow(reader, y, row). bmpLuminance then sizes its vector up front and hands each row a subspan of it, which gives the same output as before with no second copy of the pixel loop. The alternative is to keep the whole-picture function and slice it. That defeats the point, because a source larger than the load rules accept would still be materialised in full.

The row function has to stand alone, so it checks its own inputs. It throws invalid_argument for each of these:
- an unreadable or device-dependent reader,
- y outside 0 to height − 1,
- a span whose size is not the width.

A test should pin three things:
- bmpLuminance matches concatenating bmpLuminanceRow over all rows.
- A missing colour still yields 0.
- A wrong span size or an out-of-range y is refused.